When a search is active and I add files, the new files don't show up in the filtered playlist. This happens whether the files are handed to the app, chosen in the open dialog, added as a folder, or loaded from an M3U list. Files that match the search only appear after I retype it, so the playlist and its status line look out of date.

While a search is shown, each add should show the new files that match it, in playlist order, and keep the others hidden. The table row count and the "shown/total" status line should agree with that.

Today `updateSearch` is the only thing that fills `searchrecord`. It reads the words from `playlistUi->searchText()`, walks `record`, keeps every record where each word is found in one of `tbcol1`, `tbcol3`, `tbcol_tracker` or `tbcol2`, and sets `search`. New tracks enter through `addeintragtotable`. It either returns the row of a record for the same file, or pushes or inserts the new record into `record`, but it never touches `searchrecord`. So when `finishAdding` reloads after a batch, the shown list is still the old result, while `record` has grown. The matching new files stay invisible until the search is run again.

One easy fix is to call `updateSearch` again once an add finishes. I'd rather not. That re-reads the UI text, rebuilds the whole result, reloads the table and retitles the window, on top of what `finishAdding` already does. I would also have to find every add path and make sure each one ends there. Hooking the single place where a record joins `record` covers every way of adding at once. To do that without the UI, I keep the split words in a member `searchWords`, set each time `updateSearch` runs, and move the word test into `passesSearch`. `updateSearch` then keeps its behaviour and just uses the shared test.

The new `showInSearch(row)` returns early when no search is in use, when the row is out of range, or when the record fails the test. An appended record that passes goes to the end of `searchrecord`. A record inserted in the middle goes behind the passing records above it, found by counting with `passesSearch` over `record` up to that row. I clamp that count to the size of `searchrecord` so a stale result can never send the insert past its end. The counting is linear per insert, which seems fine next to the file work an add already does. A file that is already in the list takes the early return before any insertion, so it cannot appear twice in the result. Because the search words stay the same during an add, the result stays consistent with what `updateSearch` would build.

The test should set a search after a first load that holds one matching file and one other. It should then add a matching/non-matching pair in each way: `openFiles`, `loadfiles`, `loadlistFromFolder` and `loadm3u`. After each add it should check that `search` is still on and that `shownRecords` lists exactly the matching names in playlist order. It should also check that the table model's row count matches, and that the status line starts with the shown count, a slash, the total record count and a space.